The thread list shows a board's threads in exactly the order the service sends them, with nothing beside each title. A reader cannot tell which threads they have opened before, which have new posts, or which are new since their last look at the board. Nor can they reorder the list, for example by momentum, to find the busy threads. The thread list should show read-state marks next to each title. It should also accept an "o" command followed by a letter that re-sorts the list and numbers it again from 1. Opening a thread should update its marks when the reader comes back.

Today show_thread_list builds a small Board struct holding the URL, the board name and the thread table. It hands the pager a PagerList that carries a count, a void* context and two function pointers: thread_title and open_thread. The pager prints each entry from its label alone. Opening an entry calls show_thread with the URL, the board, the dat name and the title. Nothing about the reader's history reaches this screen, and nothing can be printed after a label. The pager has no way to pass a typed line back to the screen, and the order is fixed by the table index.

The pager is moving to a virtual PagerList class, with count(), label(), annotation(), hidden(), open() and command(). I think that is the natural home for this. The thread list gets its own subclass that owns its state. Another option is to stretch the struct with more function pointers and a bigger context blob, but that gets awkward once there is mutable state. This screen needs a sort order, the per-thread read states and the time of the last visit. A class keeps all of that together, and open() can refresh the one entry it just visited.

The state comes in as a store::Database pointer, now a parameter of show_thread_list, and the board list passes it down. It may be null, so every use is guarded and the list still works without marks. In the constructor I read board_threads for the board and the previous visited time, and then record the current visit with set_visited(now_). The order matters: the "new since last visit" marks must compare against the old time, not the one just written. now_ is taken once, so momentum and marks stay consistent for the whole session on the screen. I also pass state to show_thread, so the thread view can remember what was read. After it returns, I reload that thread's state, because the visit changed what its mark should say.

Indexing is the fiddly part. The thread table is 1-based, threads_[1..count]. listed_ is a 0-based vector built in the same sequence. order_ maps a displayed number to a table index. So record(n) is threads_[order_[n-1]] and listed(n) is listed_[order_[n-1]-1]. I need to keep those offsets straight, especially after a re-sort. The initial order comes from sorted_entries with ListOrder::original, so behaviour matches today until the reader asks for a sort.

For command(), an "o" (either case) plus a letter that list_order accepts sets the order kind and re-sorts. It prints the sort banner and returns kListAgain, so the pager lists again from entry 1. Anything else is kNotMine, which leaves the pager's own j, s, e and numbers alone. When the line is only "o", line[1] is the terminating zero; list_order should reject that, which I still need to check. Momentum text only appears in the annotation while the momentum order is active. The read mark from thread_mark is always appended.

Tests should pin down several things. Marks must use the visited time from before this visit. The original order must be kept until an "o" command. After a sort, opening number n must open the right thread and refresh the right entry's mark. An unknown "o" letter must fall through to the pager. A null database must give plain labels with no crash. The board list and any other PagerList users have to follow the new interface.